The drop benchmarks time a whole folder drop into the slide list, but nothing says how close that gets to what the file system can deliver. The file browser's listing of a big folder is not timed at all. I want the same data to cover both: how long the browser takes to show a flat folder of 10,000 pictures, and, next to each folder benchmark, the cost of only enumerating and stat-ing the same entries. Then a slow result can be read as overhead in our own code, not the disk.

The benchmark file already has a `dropFolder` helper. `BM_DropFolderOf10000Pictures` runs it on `DropData::instance().flat()`, and `BM_DropTreeOf10000PicturesIn100Folders` runs it on `nested()`. Each reports the model's `entryCount()` as a counter. These measure our full path through the slide list model, but no number says how much of that time is unavoidable. The browser side, `FileListView::showFolderFiles`, is not measured even though it does much of the same work on a folder: enumerate, sort, format names and sizes.

For a floor I want the least work that still gives the same answer, which is readdir plus stat per entry. I use the POSIX calls directly, not QDir or QDirIterator. Those carry their own allocation and QFileInfo caching, so they would muddy the floor. A small recursive helper covers both cases: the flat folder without recursion, and the tree of 100 folders with it. It skips "." and "..". It also skips entries whose stat fails, and it returns 0 if the folder does not open, so a broken fixture shows up as a zero counter rather than a crash.

I call stat, not lstat, to match what our listing most likely does when following links, though that is worth confirming in the file list code. I avoid `d_type` because not every file system fills it in, and the real code stats anyway for sizes. The folder path is encoded to a QByteArray with `QFile::encodeName`, so non-ASCII names take the same route the rest of Qt uses. Directories count only through their contents, and in the flat case subfolders count as nothing. The counter therefore equals the number of pictures, and that compares directly with the `entries` counter of the drop and show benchmarks. A mismatch there would point to a fixture problem or to files being filtered.

The show benchmark builds a `FileListView` from `Settings`, `SilentInteraction` and `NoHints`. The last two probably come from `silentparts.h`, which I should check provides `NoHints`. It calls `showFolderFiles` on the flat folder each iteration and reports `view.entryCount()`. That needs `ui/browser/filelistview.h`, which is already included. I also sort the includes, since the list is out of order, and add `<dirent.h>` and `<sys/stat.h>`. In the same spirit, the model benchmarks get a bare QHash insert as a floor next to `BM_AddEntry`. The picture-show benchmarks move to `loadPicture` on a worker thread now that `loadFittedPicture` is gone.

Each bare benchmark sits next to the real one it bounds, all in milliseconds. Results are cache-warm after the first iteration, so they measure CPU cost over a hot page cache, not cold disk reads. What the numbers must pin down is that `entries` agrees across the show, drop and bare runs for the same folder.